Paragraph tab stops in RTF are lost. When a document is read, its \tx stops disappear, along with their kinds (right, center, decimal) and their leaders (dots, hyphens, underline, and so on). As a result, tabbed text lines up wrongly, and saving writes no stops at all. Stops should be read into the document at the right places, including in right-to-left paragraphs and table cells. They should also be written back the same way, so that a read–write–read cycle gives the same stops and the same output. A table that was fitted to a narrower width should also be written with the column widths it originally had.

Right now the writer's block() emits indents, spacing before and after, and line height, but it never emits tab stops. Meanwhile the reader is gaining stops through setTabPositions, with leaders kept in the TabLeaders property and right-to-left decimal stops recorded in TabDecimalStops. Unless the writer handles all of this, the stops are dropped on save. A round-trip test, reading the RTF, writing it, reading it again and writing again, would then fail for every case that has stops.

The main subtlety is where positions are measured from. The reader measures each stop from the paragraph's own start and subtracts the start-side indent, which is the right margin for RTL and the left margin otherwise. So I add that margin back, convert to twips, and clamp at 0 with std::max. I emit the kind before \tx, since RTF expects kind and leader words to precede the position. Kinds have to mirror the reader's mapping. For RTL, the reader turns an RTF right tab into Qt's LeftTab and a plain tab into Qt's RightTab, so I emit \tqr for LeftTab when rtl and for RightTab when not. CenterTab maps to \tqc and DelimiterTab to \tqdec. Any index listed in TabDecimalStops is written as \tqdec no matter what its Qt type is, because the reader laid it out as a right tab. Leaders come from tabLeaders(), which is clamped to the range 0–6 and padded to the number of stops. That lets me index a word table directly, with an empty string for "no leader".

Since stops inside the indent are dropped on read, the positions written back always land past the margin, and a second read produces the same list. Bar tabs and duplicates are filtered out on read, so the writer never sees them. The new method is called right after sb/sa, so it applies in table cells as well, because cells go through block().

For tables, the reader is probably storing TableNaturalWidths when it shrinks a table to fit the page. The writer should prefer those widths over columnWidthConstraints, otherwise each round trip narrows the columns further. The test should cover left-to-right stops with a left indent, an RTL paragraph with right indent, center, decimal and leaders, the dropped and duplicate cases, every leader word, \pard resetting stops, and a stop inside a cell. For each case it should check that the positions, types and leaders survive a second read, and that the second write is byte-identical to the first.